The shared GUI helpers, message helpers and base dialog and page classes still use the old prefixed names: ufunc_MRTGui, ufunc_MRTMessages, Tfrm_MRT_X_BaseNewDeleteDialog, Tfrm_MRT_X_BaseEmbedForm and Tfrm_MRT_X_BaseDialog. These names are noisy and hide what each piece does. They should get short, plain names, and every file that uses them, the publisher-destinations dialog included, should follow, with no change in behaviour.

The publisher-destinations dialog derives from Tfrm_MRT_X_BaseNewDeleteDialog. It includes ufunc_MRTGui.h and ufunc_MRTMessages.h, and it calls ufunc_MRTGui::OpenModal to run the publisher wizard and ufunc_MRTMessages::AskConfirm before deleting a publisher. Those shared modules are being renamed to Gui and Messages, with headers Gui.h and Messages.h. The base classes become NewDeleteDialog, BasePage and BaseDialog. Once that lands, this file stops compiling unless its includes, base-class initializer and qualified calls follow. I rename rather than add aliases, because aliases would leave two names for the same thing, and the point is to drop the old names everywhere. Only identifiers change. The callbacks, the QPointer guard in the delete path and the Yes/No buttons stay exactly as they are. The publisher-specific helper, ufunc_MRTPublishingGui, is outside this rename, so its include stays.

Other code has to move in step. The blog manager's BasePage constructors and Activate call, the publishing helper functions, and the shell-bases tests all need the same edit. I still need to grep for any leftover old name in headers or build files. The existing tests already cover the behaviour that should hold: the NewDeleteDialog is 594 by 400, the OK button follows its command, an embedded page refuses to close while busy, and queued message answers work. Those tests now only need the new names, and passing them shows the rename is purely mechanical.